When a window is holding one patient's picture and another patient becomes current, the window empties itself into a special in-between state instead of going back to free mode. That state is hard to reason about. The wanted behaviour is that the window returns to plain free mode, empty, and the next opener for a patient sets patient mode again.

Today the PatientBinding callback in frmMain's constructor calls emptyForAnotherPatient whenever the binding is bound. That method unbinds, removes the current image, sets mode_ to Mode::Loaded, applies the mode and hides the labels. Its header comment says it deliberately avoids the start menu's free mode so that the road of the now-current patient stays open. The result is a fifth state that no opener asked for. Per the mode test, it also leaves all the hand-over buttons enabled, as if a patient were still there. setFreeMode already removes the image and hides the labels. So the simpler rule is to drop emptyForAnotherPatient, call setFreeMode from the callback, and let whichever opener comes next put the window back into patient mode.

I will rewrite the comment on patientBinding to describe this and delete the method, its declaration and the emptyForAnotherPatient case from the hand-over buttons test. One thing still needs a look: whether setFreeMode also unbinds the binding, the way emptyForAnotherPatient did. The test should pin down the new sequence. Free after tracing gives free mode's button pattern, and a patient opener after that enables the patient buttons again.